An in-memory join's buffer of held probe rows is taken from the heap. In a fresh process each small page of a large buffer faults on its first write, and on a virtual machine that costs tens of microseconds a page. Large probe sides should cost about one fault per large page. Small ones should stay cheap.

Today the held probe rows live in a unique_ptr<uint8_t[]> made uncleared with make_unique_for_overwrite, at FHeldProbeRoom times FHeldProbeRowSize bytes. When the room runs out it is doubled and the rows are copied across. Leaving the room uncleared means only written rows touch memory. Even so, a fresh process still faults once per small page it writes, and that becomes the cost of a large probe. I am switching the member to TVOZWorkBuffer, which sits over the engine's large-memory store: heap below the store's small-size threshold, large-page-backed blocks above it. That is better than tuning the heap, because the store leaves the process's heap settings alone.

The header needs VOZLargeMemory.h. In the join code, uses of get() become Data(). Every size passed in is clamped to at least one byte, so rows with no columns still have an address. A test should check that rows stay intact across a grow, and that a zero-width probe side still works.